The test sources for the environment presets, resource paths and related document tests do not follow the formatting the rest of the code base uses. Many assertions and loop headers run far past the line-length limit. Access specifiers in the fixtures sit at the wrong indentation. Some short loops are crammed onto one line. These files should be brought into line with the standard formatting so that an automatic format check passes and future edits produce clean, readable diffs. No test's behaviour, expectations or coverage may change.

Right now the `EnvironmentPresetsTest` fixture puts `protected:` at column zero, while the class body is indented by four spaces. Several assertions run on as single long lines. One is the `PresetNames` comparison against the vector of "day", "night", "shared", "second". Another is the range-for over the disabled-group keys. Others are the multi-line sky `WriteToText` expectation and both `ResourceRelativePath` checks. None of these is wrong. The trouble is that the formatter, run over the file, would rewrite them, so a format check fails and any later edit nearby drags in unrelated churn.

The cause is that the tests do not match what the formatter produces. The same pattern shows up in the sibling test files for entity properties, document load/save and the document model. They have the same unindented access specifier, over-long `EXPECT_EQ` lines, one-line `for` loops and a trailing comment aligned to the old column. So I am doing this across those files together, not just this one. I will probably re-run the formatter over the whole test directory to catch any others.

I will let the formatter decide every break and will not hand-tune layouts. Its output looks like this. Access specifiers sit two columns in, half the body indent. In this file a long call breaks after its first argument and continuation arguments align under the opening parenthesis. A long initializer list in a range-for moves to its own line under the `for (`. A short loop body goes on its own line. I could wrap some of these more nicely by hand, for example by splitting the long expected-text literals at `\r\n` boundaries. But the formatter would then fight with hand edits on the next run. Consistency with the tool matters more than how any single line looks.

The edge case that needs care is string literals. Adjacent literal concatenation means that re-splitting a literal, as the formatter does in the sibling files for `WriteToText` expectations, must keep the exact byte sequence. That includes the space before a split point, as in "{item \"mp40\" filling \"ammo pistol\" " followed by "32…". In this file the sky expectation keeps its existing three literal pieces and only moves to begin on a new line, so its contents stay the same. I will check every split literal so that no `\t`, `\r\n` or space is lost or doubled. I will also confirm that the trailing comment next to the `ReturnFire` check is only realigned, not moved onto a different statement.

Nothing outside the tests has to change. No production code, fixture data such as `kGamePresets`, or expected values are touched. The `SetUp` bodies and assertion order stay as they are. If a formatter configuration or a format-check step needs adjusting so these files stay clean, that still needs a look. I will not assume its current settings.

No new test is called for. What matters is that the existing suite builds and passes exactly as before. The tests themselves pin the behaviour: preset names and the last-used name, the absence of disabled-group keys, the sky entity text with centre and radius taken from the world bound, and the resource-relative path stripping. Those results must be identical after reformatting. A second formatter run over the touched files should then produce no changes.